The print window's row type and the old-version migration's row type describe the same record: owner, cabinet, hanging folder, file folder, document, active flag, date and comments. Today they are two separate, field-for-field copies, and anything that builds or reads such a row has to pick one of them. The two should share one row description so they cannot drift apart. Printing, listing, migration and the benchmarks must behave as before. The old date text must still reach the migration unparsed.

This header declares its own `PrintRow` struct: five name fields plus Active_Document, a QDate Document_Date and Comments. The migration header declares `OldRecord` with the same names, except that Document_Date there is a QString, because the old table holds "mm/dd/yyyy" or "yyyy-mm-dd" text that `readOldDocumentDate` reads later. The print code, the record list helpers and the benchmarks all take `PrintRow`. The migration source fills an `OldRecord`. Keeping both means two definitions to maintain.

I'll use the shared `RecordRow` from db/EntryPath.h for both. The benchmark initialisers build it with a nested brace for the five path names, then the active flag, the date and the comments. So the path is probably a base or embedded part, and Document_Date there is a QDate. The one real difference is the old date text. Rather than keep a second struct just for that, the migration writes the raw text into `storedDateText` and parses it into `record.Document_Date` as it does now. The unreadable-date count still keys on the raw text. The "empty column" note for the print rows moves into the namespace comment, and the text on `OldRecordSource::next` now explains the stored date form. In this header the declarations of `readPrintRecordList` and `readPrintRows` change, swapping the element type of the row list.

Every user has to switch types: `recordListCells`, `sortLabelsInTreeOrder` and its member pointers, `recordForRow`, the migration's `next` and `textBytes`, and the benchmark builders. Tests should check that migration still counts unreadable dates by their stored text and still skips that count for rows with no document. They should also check that print rows come back with the same columns and order as before, and that empty unselected columns stay empty.